When an expression evaluates to unknown, such as NULL + 15 in an UPDATE, the result row gets a wrong value instead of NULL for non-blob fields. Unknown results have to be stored and read back as NULL, never as 0 or an empty string.

In SetResultSetFieldFromVariant, the isNull check, VarIsNull or VarIsEmpty, only covers the blob branch, where it decides whether anything is written to the stream. For ordinary fields the Variant goes straight to DataSetSetFieldDataToRecBufAsVariant. The expression evaluator represents "unknown" as an Empty variant, and that routine probably treats Empty as 0 or "". So after UPDATE T SET V = V + 15, the row whose V was NULL ends up with a real value. The acceptance test works around this today by leaving out ID 3.

The fix is to compute isNull once, before the blob check, and pass Null() in place of Value for non-blob fields when isNull is true. That keeps both paths on the same definition of NULL. I am not teaching the buffer writer to treat Empty as NULL, because other callers might rely on its current behaviour and that still needs a look. The test should select every row and expect "3|NULL" after the update.